The damping coefficients are named in French ("externe", "interne") in the code, while the rest of the code is being moved to English identifiers. Give the parameters, members and comments English names so the codebase reads consistently. Numerical behaviour must not change.

Today DampingLaw stores its three coefficients as `externe`, `hysteresis` and `interne`. `fromTexts` takes parameters with the same names and converts each with toFloat, so a text that does not convert gives 0. `rate(v)` returns externe + hysteresis·v + interne·v². The constructor, `coefficients()` and the doc comments use the French names too. Other code around it, such as PhysicalModel's structure enum and the dialog's widget names, is being put into English at the same time. That leaves these two names as mixed-language holdouts. The nearest English word is `external` and `internal`, and `hysteresis` is already English.

This is a pure rename. The order of the coefficients, the float arithmetic and the toFloat fallback to 0 all stay as they are. Because the members are public, every direct access to `externe` or `interne` elsewhere needs updating. That probably includes places that build or read a DampingLaw, and they still need a look. The XML attribute strings such as "coeff0" keep their values, so saved files stay compatible. Existing tests of `rate` and `fromTexts` only need their field names updated. They should still show identical results, including 0 for text that does not convert.